The input handlers for waiting, auto-forward, Ctrl fast-forward, skip and the menu items each take the whole game object, even though they only need the story state: interpreter, messages, screen, input and sound. The script runner is moving to that narrower story view and no longer includes most game headers. So the input layer should accept the same narrow view, and its callers and tests should pass it. That keeps the dependencies one-way and lets the script code call waits directly. Behaviour must not change.

Today the input header forward-declares Game, and wait_click, fast_forwarding, auto_delay_ms, on_mouse_down, on_key_down, on_key_up, on_auto, on_clicker_tick, on_speedup and set_text_mode all take Game. The script runner now works on a const Story and reaches input, screen, audio and tables through it. So it cannot call wait_click without getting back to the Game, which defeats the narrowing. I am switching all these signatures to take const Story&, matching jump_or_stop and run_command. Story probably holds references, so const on the view still lets the handlers change Click_Wait, Text_Mode, Wnd_Hidden and the menu captions. I need to confirm Story exposes everything the handlers touch, including the player settings that auto_delay_ms reads. I could have given only the script runner an accessor back to Game. That would keep the coupling this work is meant to remove.

Callers need updating. The event dispatcher in the game passes g.story() to on_mouse_down, on_key_down, on_key_up, on_speedup, on_auto and on_clicker_tick. The options callback passes it to set_text_mode, and it still clears Click_Wait itself when mode is 0. In the tests, r.g becomes r.g.story() in the auto-forward, Ctrl and input-wait suites.

No new test is needed, because this is a pure re-plumbing. The existing tests must still pass unchanged. They cover the auto delay of 700 plus 20 per character from settings, a held Ctrl releasing a wait only while the window is shown, a right click hiding and showing the window, and speedup toggling the caption between "スキップ停止" and "次の選択まで進む".